The project list page and the query page can only produce Word output. Users want a PDF version of the design task book and of the project list, shown beside the matching Word buttons. On the query page they also want a way to generate the design task books for every project in the result into a chosen folder. Statistics analysis must keep working on the query page.

TSelectForm has five result buttons, Button3 through Button7, and Button7 is 统计分析. Its click handler builds a ProjectSet from the open query, or from all projects when no query is open. I want the new PDF buttons to sit next to their Word counterparts, so the layout order on the form becomes Word, PDF, list, PDF, then 生成全部设计任务书, with statistics last. Button names follow the order they are added in, so Button7 and Button8 become the two PDF buttons (each given an accessible description, since both labels read 生成PDF文档), Button9 becomes the batch task-book button, and statistics moves to Button10. The statistics handler moves from Button7Click to Button10Click unchanged. On TApplyForm only the two PDF buttons get added, as Button7 and Button8. The design-task-book PDF and the batch button depend on rows, so they join updateRowButtons. The list PDF stays enabled, like the Word list button.

Because statistics is now Button10, every test or benchmark that clicks page.Button7 to open the statistics window would start generating a PDF instead. In this test file the three clicks in the query-page statistics tests have to switch to Button10. The statistics benchmark needs the same switch. The tests still check that StatisticsForm gets created and is visible, that its label describes the query result, and that the chart and tables save correctly.